The test host's offline render feeds the plug-in blocks as fast as the plug-in takes them, not in real time, but never says so. A plug-in that treats a long pause on its clock as a gap, and restarts on it, cannot tell such a render from real-time playback. The host should announce offline rendering through CLAP's render-mode extension for the length of the render. Afterwards it should put the plug-in back in real-time mode.

Right now `create` looks up params, latency, audio ports, configurable ports, GUI and timer support, but not `CLAP_EXT_RENDER`. So `render` activates the plug-in and runs the blocks without ever telling it the render is offline. The plug-in can now hold an offline flag that its gap rule reads on the audio thread. That flag only helps if the host sets it. So I'll keep a `render` pointer in `Host`, fill it in `create`, and in `render` call `set(CLAP_RENDER_OFFLINE)` before `activate`. The mode call is main-thread and the plug-in reads it at the next block, so setting it before activation means the first block already sees it. When rendering ends, I set `CLAP_RENDER_REALTIME` after `deactivate`, so a later real-time run of the same instance is not left believing it is offline.

The edge cases are these. The plug-in may not offer the extension, so every call goes through a null check on `h.render`. `activate` can fail, and that early return must restore real time too, or the plug-in keeps a stale mode. I don't look at the return value of `set`: a plug-in refusing offline mode just renders as before. The extension header may be missing from the bundled CLAP headers, so the shared header needs a fallback declaration. The tests should pin down the mode as the plug-in sees it. Across offline and real time, with steady time frozen, advancing, absent, skipping frames or going back, a long pause on the clock should restart the amplifier only when it counts as a gap.